Looking up an object's picture is too slow. It happens for every listed object at each redraw, and today every look-up resolves the program folder's path again before it even checks the cached listing. Resolving a home path is not free. A second problem is that a folder changed within the last second or two gets re-read on every look-up, far longer than the file system's clock tick requires. Each look-up should cost one stat of a folder already known. The listing should still pick up new files promptly, and it should still follow the folder if it moves or disappears.

At present ListedPicture calls platform::ResolvePath on the program folder name every time. It stats the result, then searches `listings` by the resolved path. Only after that does it decide whether to re-read. The cache spares the directory scan but not the path resolution, and resolution probably walks the candidate homes, which is the expensive part. The settle check is also coarse. ReadListing compares whole seconds (`now.tv_sec - changed.tv_sec > 1`), so a listing read shortly after a change counts as unsettled and gets re-read on every call until roughly two seconds have passed.

My plan is to key the cache on what the caller asks for, not on where it resolves to. Each FolderListing will hold the program folder string and the home root it was resolved under, plus the resolved folder. On a look-up I find the entry by (programFolder, root) and stat its stored folder directly. I only resolve again when there is no entry yet, when the folder is an installed one, or when the stored folder no longer stats as a directory. The root is platform::HomeRoot() for home-relative folders and empty for installed ones. If the user's home changes, a different entry is used rather than a stale path. For installed folders I keep resolving every time, since for those I am keying on an empty root and want the resolution to stay authoritative. When re-resolution lands on a different directory, I reset `settled` so the listing is read afresh even if the mtime happens to match.

I considered keying only on the resolved path, as today. That cannot avoid the resolve, because the resolve is how the key is obtained. I also considered caching the resolution separately. Folding it into the listing keeps one structure, and the existing stat serves double duty as the validity check.

For the settle test I compute the elapsed time including nanoseconds. I compare it against a small constant of 0.1 s, longer than a file-system timestamp tick, so fresh listings settle quickly. A clock step backwards just yields a negative `since` and keeps the listing unsettled, which is harmless. There is a subtlety: the `st` filled by the lambda must be the stat of the folder actually used. The resolve path overwrites it with the new directory's stat, and the cached path keeps the stored folder's stat, so both cases line up. The returned path now joins `listing->folder` with the found name.

I should check that platform::IsInstalledFolder and HomeRoot exist with these meanings, or add them. Tests should pin down that a file added to an existing folder is found on the next look-up once 0.1 s has passed. They should check that deleting or moving the folder makes the look-up re-resolve, or return empty. Names must still match case-insensitively, and a repeated look-up should not re-read an unchanged, settled folder.